The builder that lays out the front-zone condition controls spells out the same wiring several times. Two places declare sixteen pattern check boxes, each captioned with its letter and split, followed by a "与"/"或" option pair: the "201" roads page and the heat page. The positions page has two near-identical loops over positions 1–5, one for odd/even and one for prime/composite. Duplicated layout like this drifts when one copy gets edited. I want each repeated shape written once, while every control keeps its current name, caption, page, group and default selection.

Today `build()` fills `rows.patterns201` with `Check18` elements. Each one is captioned through `splitCaption` with `Pattern201Splits` on `RoadsPage`, and then comes `与_201` / `或_201` in group "201", with "与" selected. The heat page repeats the same shape with `Check17`, `HeatPatternSplits` and `HeatPage`. There the option names are a bare `与` / `或` in group "冷温热". Further down, two loops over p from 1 to 5 each build a `PositionChoice` from `Option%p` elements, tick a check box named like "第p位奇偶判断", and add two option buttons in a per-position group. They differ only in the test switch, the labels, the element indices and the target list.

For the patterns I'll add a `patterns` member on `Builder`. It takes the array name, the splits, a name suffix, the page and out-references for the boxes and the two option names. `splitCaption` has to move above `Builder` so the member can use it. The awkward part is the groups. The 201 page uses group "201", the bare suffix, but the heat page uses "冷温热". Using the array name as the group would be cleaner, but the group would become "Check18" or "Check17". That is only safe if groups act purely as a namespace and are never looked up by name. I believe `option` uses the group only to make the two buttons exclusive, and the groups stay distinct from each other and from the positional ones, so I'll pass `array` as the group. I still need to check that no persistence or lookup code reads the old group strings. The suffix covers the names: "_201" gives `与_201`, and an empty QString gives plain `与`. The captions stay "与"/"或" either way.

For the positions I'll use a local generic lambda rather than another Builder member. It needs `testSwitch`, which is local to `build()`, and it writes to `rows`. It takes the switch, the caption tail, the two labels, the first element index, and a callable for the second index. The callable is needed because prime/composite puts the composite button at element 2 for position 1 and at 4 for the others, while odd/even always uses 1. The switch name becomes "第%1位" plus the tail, which gives exactly "第1位奇偶判断". The group becomes the tail plus the digit, so "奇偶判断1" replaces "奇偶1" and "质合判断1" replaces "质合1". That is another group-name change, with the same caveat as above.

One edge case is ordering. Controls are appended in the same sequence as before: the test switch, then per position the check box followed by its first and second options. The first option is still selected by default. So any index-based consumer of `controls` should see the same order.

Nothing outside this file has to change for the rename. Other work nearby folds duplicated fact computation in FrontConditions into a shared helper, and moves test helpers such as `setRecords` into a shared header. That is the same kind of tidy-up, but it is independent of this file.

A test should pin down the resulting control table. It should check that all sixteen `Check18_k` and `Check17_k` boxes carry the expected captions, and that `与_201`, `或_201`, `与` and `或` exist on the right pages with "与" selected. The positional checks for 1–5 should have the right option element names, in particular `Option1_2` against `Option2_4` for composite. Each pair should also share a group that is distinct from every other pair, so the buttons stay mutually exclusive.